The reducer and stretch tests repeat the same points in several places and spell out long vector types again and again. The three-into-two shrink check lives once in a reducer test and again inside the halftone stretch test. The constant-colour checks loop over pixels instead of comparing whole grids, and the fill gets its own test with its own page. I want these tests shorter and each fact stated once, with the same coverage. I also want the fill check to say why light yellow comes back with its bytes reversed, so that a failure explains itself.

At the moment the reducer test splits three pixels into two down a column, and its comment says "the halftone stretch's shrink checks the same split." Then HalftoneEnlargesSmoothlyAndShrinksByAveraging runs that same split again along a row, this time with the fuller comment: 30 and 150, against 22 and 157 if it sampled. So one fact sits in two tests, with one half of the comment in each. I'll move both directions into SplitsStraddlingPixelsBetweenTargetCells. The row goes through stretchHalftone and the column through reduceBitmap, under the one arithmetic comment. The row assertion gets the message "the halftone stretch shrinks by the reducer", so a failure there points at the delegation and not at the maths. The halftone test then only covers enlarging, and its name should drop "AndShrinksByAveraging".

The flat-colour checks currently loop over rgbGrid and ASSERT_EQ each value. Comparing the whole grid against a filled vector, such as Grid(11 * 7, 0x336699) or Grid(17 * 9, 0x808080), says the same thing in one expectation. It also catches a wrong pixel count, which a loop over whatever comes back would miss, and that makes it slightly stricter. A local alias Grid for std::vector<uint32_t> shortens every expectation, so the long multi-line vector literals fit on one or two lines. The EffectImage tests are getting the same alias, which keeps things consistent.

FillPaintsEveryPixel makes a fresh 3×3 black page only to fill it. The keyed-stretch test already has a page, so I can fill that one at the end and expect Grid(8, 0xFFFFA5u), because the page is 4×2. Filling after the keyed stretches also shows that fill overwrites everything, including the blue pixels the stretch left behind. The test name grows to say it covers both. The key 0x00A5FFFF coming back as 0xFFFFA5 is the part a reader trips over. I'll annotate it: "a COLORREF is red in its low byte". I'll also shorten the caption comment so it fits on one line.

There is one edge to keep. The count has to be 8, not the old 9, because the page is now 4×2. If I forget that, the test fails for the wrong reason. The clipped keyed stretch at {3, 1, 7, 3} stays ahead of the fill, so its check of the single pixel at (3, 1) still sees 0x111111 before the fill overwrites it.

The mean-of-a-photo part, the pattern24 size check and the empty result for a zero width stay as they are. I'm only removing blank separator lines there. The nearest-neighbour expectations keep their values and just pick up the alias. The edge ramp keeps the same eight values.

Taken together, the tests pin down the same things as before. The 30/150 split holds in both directions and for both entry points. Solid colour survives reduction and halftone enlargement exactly, with the right pixel count. The photo mean stays within 0.75. Nearest-neighbour repeats and drops. The black-to-white ramp holds. Key-coloured pixels are left out and clipped. Fill converts COLORREF order to RGB for every pixel.